The two crash-safety tests of the receive pipeline each carry their own copy of the same machinery: open the receive box, run the pipeline, and fork a child that dies at the nth file step. The copies have already drifted. One checks that the child ended with one of the two expected exit codes and the other does not. I want this harness written once and shared by both tests, so they check the same things. Further crash-point tests should be able to reuse it without copying it again.

Today both NoCrashPointOfThePipelineLosesMail and NoCrashPointOfTheHandOverLosesOrDuplicatesMail define a local `run` lambda. It builds a fresh OpenBoxRegistry from profile_, ui_ and commands_, acquires kInbox, builds a ReceivePipeline, and runs it with the working directory and a WriteStepHook. Around it each test has the same fork block. The child counts hook calls and calls `_exit(kCrashed)` when the count reaches n, or `_exit(kCompleted)` if the run finishes. The parent then waits and reads the status. Both tests also declare kCrashed and kCompleted locally as 42 and 43. The copies really are copies, except that the hand-over test skips the check that the exit code is one of the two expected values. That gap is what makes me want one shared version.

I'll move both pieces into the ReceivePipelineTest fixture. RunPipeline takes the step hook and does one pipeline run on the receive box. It uses only fixture members, so it needs nothing passed in besides the hook. RunPipelineEndingAtStep(n) does the fork, wait and status check, and returns whether the child completed before reaching step n. The exit codes become constants local to that helper. Each loop body then shrinks to `done = RunPipelineEndingAtStep(n);` followed by `RunPipeline({})` for the recovering receive. The rest of each test stays as it is: the spool setup, the seen-subjects count, and the ElementsAre check on "old", "a", "b".

I could write a free function or a lambda stored on the fixture. A member function is simpler, because it reaches profile_, ui_ and commands_ directly and RunPipeline can be called by RunPipelineEndingAtStep. The catch is that gtest's ASSERT_* macros return early from the function, so they only compile in functions returning void. The helper returns bool, so the checks become EXPECT_EQ on waitpid and a single EXPECT_TRUE. That EXPECT_TRUE requires a normal exit and an exit status of either kCrashed or kCompleted. Both tests now get the stricter status check, which the hand-over test lacked.

Switching from ASSERT to EXPECT changes what happens on failure. Before, a bad child status ended the test at once. Now the helper records the failure and returns false, unless the child exited normally with kCompleted. The loop goes on to the recovering run. The hand-over test already breaks on HasFailure at the end of each iteration, so it stops after one bad iteration. The first test's loop body after the checks still needs a look, to see whether it stops on failure the same way or keeps going until its own bound. If the child is killed by a signal, WIFEXITED is false and the helper returns false, so the loop doesn't wrongly stop as if the run had completed.

The child still leaves through `_exit`, never a normal return. That keeps it from running gtest teardown, destructors or atexit handlers that would touch the parent's files. A fresh registry per run still matters. The fixture's registry_ member stays unused by these helpers, so no open-box state leaks from the crashed run into the recovering one. The helpers need the step hook to fire in the same order as before, and they do, since the hook and the counter are unchanged.

No new test is needed. The two existing tests should still pass with the same crash points. The shared helper should now also fail the hand-over test if a child ever ends with a status other than 42 or 43, which it never checked before.